The simulator's presets only build groups of one or two GPUs. A guest built from a host always receives every GPU that sits below a switch. Because of this, there is no way to simulate the common case of a VM that is given only part of a larger group. I want a host preset with one switch carrying four GPUs. I also want a way to build a guest from a chosen subset of the host's switch-attached GPUs, and a bad choice should be rejected instead of silently ignored.

Today buildGuestPreset walks host.gpus() and passes through every GPU for which isGroupedGpu holds, meaning its parent and grandparent both exist. Guests are numbered 0000:00:05.0, 0000:00:06.0 and on, in host BDF order. That leaves no way to hand a guest only some members of a group. The existing host layout also has no group large enough to make a partial assignment interesting. So I am adding a quad-host layout: root port 0000:3a:00.0, upstream switch port 0000:3b:00.0, four downstream ports, and GPUs 0000:3d:00.0 through 0000:40:00.0, one under each port.

For the subset, I am giving buildGuestPreset an optional set of host BDFs that defaults to empty, so existing callers keep the "all grouped GPUs" behaviour. A set rather than a vector is the right fit. Guest numbering still follows host order, not the caller's order, so passing {40, 3e} yields 05→3e and 06→40. A filter on the caller's side would not catch mistakes. So before building anything, the function validates each requested BDF: it must exist in the host, be of Kind::kGpu, and be grouped. Otherwise it throws std::invalid_argument. The check has to cover a downstream port like 0000:3c:00.0 as well as a BDF that does not exist, like 0000:41:00.0.

The test should pin down all of this. It checks that the quad host lists exactly the four GPUs, that each GPU's grandparent is 0000:3b:00.0, and that the pairs come out in host order for an unordered request. It checks that the guest ends up with two GPUs, and that both bad inputs throw. The header needs <set>, and the CLI probably needs a quad-host preset name plus a --gpus option that feeds this set.